Today the test tool takes answers to its terminal test requests from any sender. If a reply carries the right CSeq, it completes the pending request, even when it comes from a different terminal than the one addressed. That can mark a test-mode switch or script line as done when it was never done. The wanted behaviour is that replies count only from the addressed terminal. The CHECK broadcast should still accept an answer from any terminal.

Right now sendRequest registers the CSeq with addRequest(cseq) and nothing else. poll() receives a datagram, and handleReply turns it into a status. reportReply then calls setStatus(lastCSeq_, status) for whatever sender it came from. On a LAN with several terminals, a stray "Success:12", "Failure:12", "Void:12" or TLX 200 from a terminal we are not testing can finish request 12. To fix that, each pending request has to remember who may answer it. The base control client gets a way to register a request with its allowed reply sources, and an offerStatus that checks the sender before storing. That check lives in the shared request bookkeeping, so each caller does not need its own filtering.

checkTerminal passes "any" because it broadcasts. setTestMode, enterFoundTerminal and sendScriptLine pass "only(ip)" for the address they sent to. poll hands currentReply().ip to reportReply. The raw text still goes to the callback whatever the sender is. Tests should cover two things. First, each answer form from a stranger leaves an only-terminal request at 0, and the same answer from the terminal completes it. Second, the existing CSeq and garbage behaviour stays the same when the replies come from the right terminal.